A skin refresh on a frame can crash when a skinned child control repaints as soon as it hears the refresh, and its paint code frees the form, and with it the frame and its adapter. The adapter must stop touching itself once that happens.

Today the SMC_REFRESH path in TkFrameAdapter::AnswerWhateverTheSkin calls BroadcastToChildren first. Only after that does it take a LifeWatch, and that watch covers only the RedrawFrame call that follows. A skinned child, a TkScrollBox for instance, repaints as soon as it is told about the refresh. Its OnPaint can free the form. The adapter then calls RedrawFrame on a dead frame. My fix is to take the watch before the broadcast and return true at once if it has gone. I keep the existing check after RedrawFrame so the call to UpdateScrollSubclass stays guarded.

Other places need the same treatment. BroadcastToChildControls has to stop its walk when the container dies, or it will read ControlCount on freed memory. DeliverToForm needs the same guard before the MDI client is sent the message. In the manager, anything called after a fade-in has run paint code must check Alive first. The existing frame test should gain a case where the freeing paint is a skinned scroll box's OnPaint during a refresh.